The Applications screen has two problems. The options menu says "Show Apple system apps" on every platform, though the wording should suit the platform it runs on. Screen readers also announce each application row as a plain list item, when the row actually acts as a button that chooses the application. Readers should hear each row as a button, and the chosen one should read as "Selected".

Right now ApplicationsView builds the system-apps toggle with a hard-coded "Show Apple system apps" string. The project already keeps platform-dependent wording in PlatformWords, and MemoryBar uses it for the wired and compressed memory labels, so this label belongs there as well. On this build the text should come out as "Show system apps", and the screen test's expected string has to change to match. The connection that sends toggled to setShowSystem stays the same.

For the list, clicking or pressing arrows on a row chooses that application. Exposing the row as ListItem tells a reader it is only an item in a list. The list widget lets me set the role it reports for rows, so I set it to QAccessible::Button here, in the one place that knows what the rows mean. That is better than changing the list's default for every caller. This matches how the segmented choices now appear: a button named by its title, with "Selected" as its value rather than its description. The accessibility test should check that each row reports the Button role and is named by its application. It should also check that the chosen row still reads "Selected" and that rows can still be pressed.